The evaluator's fast path keeps its own hand-written lists of datatypes: which types count as callables a word's value calls, and which rarer kinds of code leave the hot path. These lists repeat, type by type, knowledge the type system already has. They can drift out of step when a datatype is added or regrouped. The shortcut code should take these classifications from the shared type families, so there is one place that decides them. It should also follow the move of the simple-types header into foundation.

Right now `callable_type` tests four types by name: function, native, action and routine. `other_type` switches over a long list: paren, path, the get- and lit- word forms, the get-, set- and lit- path forms, op, the four callables, and issue. The simple-types header is moving from scalars to foundation, and it now has family queries: `types::callable`, `types::in` over a `types::Family` built from BLOCK, WORD and CALLABLE, and `types::evaluates_to_itself`. The shortcut code should ask those queries instead of spelling out types, so a new callable or word kind is classified once.

I define `callable_type` as `types::callable(type)` with op taken out. An op met in code is handled apart from the other callables, so the function answers for the same four types as before, provided the family holds exactly those plus op. I still need to check that. `other_type` becomes the block, word and callable families, less what evaluates to itself and less plain words and set-words, which are kinds of their own, plus issue. Issue is kept in on its own because its code is rare enough to go the general way.

The families decide the answer now. I have to confirm that this expression yields the old set exactly. Block must evaluate to itself, or it would start going the slow way, and lit-path must not, or it would leave the slow way it took before. Refinement and the other word-family members need a look in the same way. A test should run each datatype through both predicates and compare the result with the old lists. The include path changes in the sibling files too.